Two small gaps in the batch renderer need closing. Running with only a JSON report file and a preset to save, and no input files, is accepted, so a report file is requested with nothing to report on. It should fail with "no input files", as it already does when an output folder is given without inputs. Also, the report table gives every bypassed file the same note, "the output is the input". When the processor itself passed the input through and delivery figures were still measured, that note is misleading, and it should say so.

Today parseArguments reports "no input files" when there are no inputs and no preset to save. It also reports it when there are no inputs but an output folder is set. A JSON report path is not checked, so "--json r.json --save-preset p.tovo" gets through the parser even though there is nothing to render or report. The fix is to add a non-empty jsonFile to that second condition beside outputFolder. I keep the error text the same, because the mistake is the same one the user already sees for the output-folder case. In the argument-mistakes test I add a case for this combination that expects "no input files".

In reportTable, a bypassed file always gets "  note: bypassed: the output is the input, no gain reduction reached it". A FileReport can also carry a delivery value while it is bypassed. In that case the processor passed the audio through and delivery was measured on it, so "the output is the input" says the wrong thing. I choose the wording from whether f.delivery is set. Only the middle clause changes; the "  note: bypassed: " prefix and the ", no gain reduction reached it" tail stay the same. The "-" placeholders in the reduction columns stay as they are for both kinds of bypass.

The table test should check both wordings in place, not just a loose "note: bypassed" substring. For each of the two files I match the whole row followed by its note: dry.wav with no delivery, and levelled.wav marked bypassed with a DeliveryReport. That shows each note sits under the right row and that the bypassed rows still print dashes. I also keep the existing checks for clipping, warnings, failures and skips.